The file holding the program actions (load, save, labels for the saved-program library) also carries all the modal Qt dialog code: the name entry dialog with its character filter, and the searchable program picker. That mixes engine and library logic with widget code, which makes the actions file long and harder to test or reuse without dragging in the dialogs. The dialogs should live in their own unit. Callers of `askName`, `pickProgram`, `NameFilter` and `collapsedName` must keep working exactly as now: same filtering, messages, keys and results.

Right now this file in `namespace vx` defines `NameFilter`, which watches a `QLineEdit`. On every text change it keeps only letters, digits and the characters in " -.,()/" and cuts the result to `limit`; if anything was dropped, it moves the cursor back by the number of dropped characters (clamped to the new length) and beeps. Inside `ProgramActions` sit `collapsedName`, which joins the space-separated parts and drops empty ones; a private `NameDialog` with the heading, the "Höchstens 48 Zeichen." hint, the filtered field and Speichern/Abbrechen buttons; and `askName`, which loops until the collapsed name is non-empty and returns `std::nullopt` on cancel. Further down, a private `ProgramPicker` lists every saved program, filters by case-insensitive substring, forwards Up/Down/PageUp/PageDown from the filter field to the list, disables broken entries when loading, and `pickProgram` returns the chosen index.

None of this is wrong. The problem is where it lives. The non-dialog parts, `load`, `save`, `failed` and `label`, are mixed in with a lot of widget construction. So anything that wants the actions also pulls in `QListWidget`, `QDialogButtonBox`, `QKeyEvent` handling and the like. I want to lift all of the dialog code out as a unit and leave only the actions here.

I am moving the code as it is rather than redesigning it. One option would be to fold the picker and the name dialog into a generic dialog helper, or to replace `NameFilter` with a `QValidator`. That would change behaviour that is easy to get subtly wrong, such as the beep, the cursor arithmetic and the loop on blank names. Keeping the bodies unchanged means the only risk is linkage, not behaviour. The public names stay in the same namespaces (`vx::NameFilter`, `vx::ProgramActions::askName`, `collapsedName`, `pickProgram`), so call sites compile against the same declarations, probably still from the existing header or from a new header they include.

There are dependencies to watch. `ProgramPicker` calls `label(programs[i], metrics, 600)`, which stays in this file. So the new unit has to see `label` through its declaration in the ProgramActions header. `save` may well call `askName` to get a name for a new program. I need to check that, and if it does, this file must include the dialogs' header. `failed` stays in the remaining anonymous namespace here. Once the dialogs are gone, includes such as `QListWidget`, `QDialogButtonBox`, `QKeyEvent`, `QVBoxLayout`, `QLabel` and `<algorithm>` for `std::clamp` may no longer be needed in this file. I should prune only the ones nothing else uses. The build file must list the new source, and the moc/automoc handling needs a look, because `NameFilter` is a `QObject` subclass.

For edge cases, nothing changes in logic. Still, the moved code keeps some details that matter. `filtered` is static and applies `left(limit)` after filtering. The cursor is clamped to 0 at the low end. `chosen()` refuses hidden or disabled items, so the choose button stays disabled when the filter hides everything or only broken entries remain while loading.

Tests should pin the behaviour across the move. They should check that `NameFilter::filtered` strips disallowed characters and truncates to `limit`. They should check that `collapsedName` turns runs of spaces and leading or trailing blanks into single-spaced text and turns a blank string into an empty one. For the picker, found by object names "filter" and "programs", a test should type into the filter, check that hidden rows and the enabled state of the button follow, and confirm that broken entries cannot be chosen when loading but can when saving.